The bitmap test file, like the bitmap reader and other sources beside it, does not follow the project's agreed layout. Lines wrap at a narrower width than the style allows. Short loops and if/else bodies sit on separate lines. Access specifiers are indented inside classes. Trailing comments have a single space before them. This makes the sources look inconsistent, and every later edit risks unrelated whitespace churn. Reformat the code to the project style with no change at all in behaviour, so future changes show only real edits.

The test file for the BMP reader is laid out by hand, or by an older formatter setting. Several things in it disagree with the style the rest of the project is moving to. `protected:` in `BitmapTest` is indented two spaces. Trailing comments use one space before `//`, including the closing `} // namespace`. Single-statement `for` loops, such as those in `WritePPM`, `Set32` and the black-pixel count, put the body on its own line. The `if (c.what == ...) d[0] = 'X'; else Set32(...)` pair in `DamagedHeadersAreRefused` is spread over four lines. Long expressions and some `Case` initialisers are broken at a narrower width than the project wants: the `cmd` string in `Convert`, the `all +=` line and the `EXPECT_EQ` on the PPM header.

Nothing here is a bug. The need is consistency. The same drift shows up in the BMP reader itself (`Get16`, `Argb` and `DecodeRLE`'s signature are wrapped), in the motion grid tests, and in a blending switch whose `case` labels are indented one level deeper than the style wants. So I am treating this as one formatting pass across these sources, not a fix to one file. A mixed layout means anyone who runs the formatter on a file they touch drags in unrelated hunks. Doing it once, separately, keeps later functional changes readable.

I will apply the project's formatter settings mechanically and not hand-edit toward a look I happen to like. That keeps the result reproducible: running the tool again should be a no-op. The rules implied are a wider column limit, access modifiers flush with the class keyword, two spaces before trailing comments, short loops, ifs and function bodies joined onto one line when they fit, and `case` labels aligned with their `switch`. I am not tempted to also tidy names or restructure the `cases` table. That would mix semantics into a pass that should be provably inert.

The main risk is a change in meaning hidden in whitespace. String literals must come through byte-for-byte. The shell command built in `Convert` depends on exact spacing and the `'` quoting, and the escaped `\\(` and `+delete \\)` fragments must stay as they are. Joined lines need care where a comment follows code, as in the `bw.push_back(bw[i % 6]);  // 5 x 3...` loop: the comment must still annotate the same statement. The comma-expression body `wide.push_back(p), wide.push_back(p);` must stay the single statement of its loop. The `if`/`else` in the damaged-header test keeps its structure unchanged once joined. Realigned comment columns in the run-length test and the grid tests are cosmetic only.

Beyond this file, the reader source and the other tests get the same treatment in the same pass, so the whole area is consistent at once. I should also check that the formatter configuration these rules come from is the one the project actually uses, so that others reproduce the same output. If there is a format check in the build, it should pass afterwards.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still builds and passes unchanged: the ImageMagick round-trip cases, the top-down and palette rules, the 4-bit run-length decode, the damaged headers, and the grid tests. Running the formatter a second time over the touched files should also produce no further changes.